The update checker pulls Qt's network module into the core application just to fetch a small appcast feed. We want the network part to be a separate, optionally installed plugin, so the core stays free of that dependency and the update code only sees a narrow interface. Checking for updates should behave as it does now when the plugin is present: the same user agent, the same feed size limit, and the same handling of errors and user-requested checks. When the plugin is missing or fails to load, a check should fail cleanly with a clear reason instead of the app refusing to start.

Today `UpdateService::startCheck` creates a `QNetworkAccessManager` the first time it runs, with a 30-second transfer timeout, and issues a GET with an `Orlenta/<version>` user agent. It keeps the reply in `m_reply` and also uses it to answer `isChecking()`. A `readyRead` handler aborts the reply once more than `maxFeedBytes` is buffered and sets `m_feedTooLarge`. `finishCheck` tests that flag first, because an aborted file reply reports no error. It then checks the reply's error, reads at most `maxFeedBytes + 1` bytes and rejects an oversized body. So the service is bound to `QNetworkReply` in three places: its state, its progress tracking and its result handling.

I want to put all of that behind an abstract reader and move it into a plugin. The reader's call takes the URL, the user agent, the byte limit and a callback that receives either bytes or an error string. I could keep QtNetwork and only wrap it in a class, but that still leaves the core linked against it. The include-rule test should enforce the split. A new `update/network` area may include only `update`, so the plugin sees the interface and nothing else. The timeout, the abort on large input and the file-reply quirk then become the plugin's concern. I still keep the size check on `bytes` in `finishCheck`, so a plugin that returns too much is rejected the same way as before.

Loading happens on the first check, and the result is cached in a `std::unique_ptr`. I search three places in order: the executable's folder, which covers a build tree; a path relative to the binary that defaults to `../lib/orlenta` and can be overridden at build time; then `QCoreApplication::libraryPaths()`. If a candidate file exists but does not give a factory, I stop and report the loader's error string instead of trying later folders. A broken install should say why it is broken. If no folder has the file, the error says the plugin is not installed. Either way I clear `m_userWaiting` and call `fail` with the user-initiated flag, so a manual check still tells the user what went wrong. A local `QPluginLoader` does not unload when it goes out of scope, so the created reader stays valid.

With no reply object left, a plain `m_checking` flag tracks a check in flight. A second request while one runs only sets `m_userWaiting`, as it does now. `finishCheck` returns early if `m_checking` is already false, which guards against a late or duplicate callback. The destructor aborts the reader instead of the reply. The callback captures `this`, and the reader is owned by the service, so it cannot outlive it.

The header needs to drop the network includes, forward-declare the reader, and add the unique pointer, the flag and a public static `pluginFolders()`. The build has to produce the plugin and probably define the install path. The test fixture adds the plugin's build directory to the library paths through `ORLENTA_FEED_READER_DIR` so that tests find it.

Tests should pin down several things. A feed served through the plugin still parses and notifies. An oversized feed still fails as too large. A user request made during a scheduled check still gets its answer. With the plugin unreachable, a user-initiated check reports a failure whose reason mentions the missing plugin, and `isChecking()` returns to false.